A player who cannot use the pointer, or who relies on a screen reader, cannot play today. Moves can only be made by clicking the board, the opponent's moves arrive silently, and the painted control strip and turn labels cannot be reached from the keyboard. Players should be able to type a move, either in the record window or as a chat line starting with "/" (with "//" sending an ordinary chat line that starts with "/"). Arriving moves should be announced, and the strip's controls should be usable from the keyboard.

Right now a move comes only from the pointer. One click picks the piece up and a second click places it. When promotion is possible, AskPromotion runs a CPromoteDlg modally. The protocol's HandleMove and ReplayCatchUp update the board and redraw, but nothing tells assistive technology what happened. I don't want a second path for making moves, because it could drift from the checks and sending done by the click path. So EnterTypedMove will parse the text and feed the same two clicks at the source and destination squares. The promotion choice is the one thing a typed move must answer in advance. A member, typedPromotion, holds it while the move is made: AskPromotion returns it when it is nonzero and asks as before when it is 0. It must be reset afterwards, or the next click-made move would skip the dialog. EnterTypedMove returns an empty string on success and a reason on failure, and nothing is sent on failure.

TypedMoveLine covers the chat side. It accepts both "/" and the full-width "／". A refusal is written to the chat log. OnCommand already clears the input before asking, so the refused line has to be put back in the input. OnMoveArrived, a new host hook, sets the board's accessible description to the move text. For a catch-up, only the last move is announced. AddStripKeys gives the strip areas keys that act as clicks at their centres. Tests should check four things: a typed move equals the clicked move, a typed promotion never opens the dialog and the next clicked move does, a refused move sends nothing, and "//" sends chat with a single slash.